The source display window can only be driven with the mouse. Moving through the unit tree with the arrow keys, Home or End changes the current node but never shows its file. Enter does nothing, so a routine cannot be reached without a double-click. In the viewer, the context-menu key and Shift+F10 do not open the viewer's menu where the caret is. Keyboard users need the tree to show the node they settle on, though not every node a held key passes, and Enter to open a unit or jump to a routine. The keyboard should also open the viewer's menu just below the caret's row.

Today the tree is wired to the mouse only. The tree's mouse handling records the button of the last press, and SourceDisplay keeps the pressed node and whether the press hit its label. SourceDisplay::doubleClick refuses to act unless m_hitLabel and m_pressed are set, and it reads the routine's offset from m_pressed. So a keyboard path cannot simply call doubleClick: with no mouse press there is no pressed node. I will split the body into jump(routine, selected), which does the source-kind check, finds the unit and category above the selected node, and moves the caret. doubleClick keeps its mouse guards and passes the pressed node. A new enter(selected) jumps when the selected node carries routine data, and otherwise behaves like click, so a unit is shown and a category node shows nothing.

For movement keys, I could load a file whenever the current index changes, but a held arrow key would then load every unit it passes, which is slow and flickers. Instead, each key in the tree that may move the current node restarts a single-shot timer of kTreeKeyPauseMs. The first such key also records the node it started from in a QPersistentModelIndex. When the timer fires, showKeyedNode shows the current node only if it differs from that starting node. That way Up then Down shows nothing new and leaves the status panel alone. A persistent index also covers the model being rebuilt. If the user opens another file while a pause is running, the starting node is gone, and the pause must end without loading anything over the new file. Probably openFile should stop the timer outright, and I still need to check that path.

Enter is handled in treeKey and returns true so the view does not process it as well. It stops the pending timer, so a keyed pause cannot later overwrite what Enter showed, and it calls treViewEnter, which forwards to enter. Return and keypad Enter must both count.

For the viewer menu, the event hook already watches key presses for the Ctrl+F logic. I will catch Key_Menu and Shift+F10 (Shift as the only modifier) there, and also a QContextMenuEvent whose reason is Keyboard, because depending on the platform the menu key can arrive in either form. Both go to popupViewerMenuAtCaret. It places the menu one line height below the caret in viewport coordinates, falls back to the viewport's top left when that point is outside the view, and maps the point into the memo. The mouse's customContextMenuRequested signal and the keyboard path then share popupViewerMenu, which maps to global coordinates and pops the menu up.

The header needs the timer accessor, the pause constant, the starting index, and declarations for treeKey, showKeyedNode and the two popup helpers. SourceDisplay's header gains enter and the private jump.

Tests should pin these points down. Keys alone load nothing until the pause ends, and then the node they stopped on is shown. Returning to the starting node reloads nothing. End lands on the last unit, and Home on the top node, which shows the program. Enter shows a unit at once with the timer stopped, and jumps the caret to a routine's declaration. Opening a file during a pause stops it and keeps the opened file. The menu key and Shift+F10 make the viewer's menu visible inside the viewer. In the unit tests, enter must leave pressedNode null and must not load anything for a category or a null node.